The drawing test files and the display list code do not follow one consistent layout. Many lines, especially the long `HasRun` and `EXPECT_EQ` call lists of expected canvas calls, run far past the width the rest of the project keeps to. Short bodies and switch cases are crammed onto single lines, and include order differs between files. This makes diffs noisy and the code hard to read side by side. I want these files brought into the project's standard formatting, with no change at all to behaviour or to what the tests check.

The symbols test file draws multiplexers, gates and demultiplexer output gates onto a `RecordingCanvas`. It then checks the recorded call strings with `HasRun`, `CountOf`, `Starting` and `EXPECT_EQ` against vectors of literals such as "MoveTo(136,136)" or "TextOut(104,90,x5)". Today most of these expectation lists sit on one or two very long lines. The same goes for the range-for over the four multiplexer label texts and for the `rfind` condition that collects OR-gate pins. Several of these lines go well beyond the width that the wrapped versions keep to, which looks like about 100 columns.

This is not a bug in the logic. The files do not match the formatter's output, so each one has its own style. The neighbouring files show the same drift. In `DisplayList`, the `OpKind` enum sits on a single line, `SetPenColor` and `SetBrushColor` have one-line bodies, and every `ReplayOp` case except `BrushStyle` packs call and `break` together. The heading and layout tests have the same overlong `HasRun` lines. The layout test also includes its own header after the test framework headers, not first.

I want to reformat mechanically, following the formatter's rules, not by choosing my own line breaks. If I wrapped by hand, the next formatter run would rewrap everything anyway and add a second round of churn. Formatting every affected file in one pass gives a single noise-only change that reviewers can check for "no tokens moved". It also means later functional changes will show only their real edits. That is why the work spans the display list source and header as well as several test files, not just the symbols test. Other files in the project may need the same treatment, and I should still check them.

The key point is that nothing except whitespace and line breaks may change in the symbols test. The expected strings are compared exactly, so no string literal may be split or re-joined, and every element of each initializer list must stay in the same order. That includes the order of the sixteen calls in the `MultiplexerBoxPinsAndSelectionMark` vector, which only moves between lines. The `<< text` message on the label loop, the parentheses around `V{...}` inside `EXPECT_EQ`, and the `&&` condition in the pin loop all keep their meaning when broken across lines. In `DisplayList`, the `ReplayOp` switch must keep every case with its `break` so there is no fall-through. Moving the layout header to the top of its test must not hide a missing include. I expect the header to be self-contained, and putting it first is really a small check of that.

There is nothing new to test. The existing suite is the check. Every `SymbolsTest` case, and the heading, layout and display list tests, should pass exactly as before, with the same counts. Examples are the 13 `TextOut` calls, the 2 `Ellipse` calls, and the single `TextOut(225,39,F)`.

I will also confirm that the build gives no new warnings. Running the formatter again on the result should be a no-op, which shows the style is now stable.